FIDE games now keep the real half-move clock and count repetitions by FIDE identity, and a new "fide-strict" rule set exists. Saved game bytes don't keep up. A FIDE game whose counts no longer match a classic replay falls back to listing every count, which bloats the bytes. A "fide-strict" board is refused on load. Bytes saved before this change are either refused outright or load with the old no-progress count. Saved FIDE and fide-strict games should round-trip compactly, and older saved games should still load with their clock and counts as the current rules keep them.

Today `payload_of` refuses any version other than `kStateBytesVersion`. Once the rules changed how a FIDE game counts, the format had to move to version 2, so every byte string written so far would stop loading. I want a range instead: accept from an oldest readable version up to the current one. The refusal message should then name both ends, so a user sees "reads versions 1 to 2" rather than a single number. `payload_of` also has to hand the version back, because reading the payload now depends on it.

For repetition counts, `write_state` only tries a classic replay of the log. It emits `kReplayedCounts` when that replay matches and otherwise lists every entry. Under FIDE rules the board now keys positions by identity and forgets identities when the clock returns to 0, so a FIDE game's counts will usually differ from the classic replay and end up listed. I add a third form meaning "replay the log under FIDE rules". `replayed_counts` takes the rules and builds its `Board` with them. The writer tries classic first, then FIDE, then listing. Classic goes first so a game that matches both still writes the form version 1 knew. On read, the new form is accepted only when the version is at least 2. In version-1 bytes that byte value falls through to whatever the reader does with an unknown form, which probably means refusing it; I want a test to confirm that. Both replay forms keep the `start_fullmove` check.

`board_from_bytes` caps the rules byte at `kFide`, so a fide-strict board cannot load. Raising the cap to `kFideStrict` assumes that value is the highest in the enum, which I should check in `draw_rules.hpp`.

The harder part is version-1 FIDE boards. Back then a FIDE game's no-progress count followed the classic rule, which is one more than the half-move clock after a pawn move or capture in the log. Now FIDE keeps the clock itself, and the judge compares it against 100. After reading such a board I rebuild a classic `Board` from the start position, the log and the stored count, and take its `halfmove_clock()` as the new count. If the stored repetition counts equal a classic replay, I replace them with a FIDE replay. If they were listed and don't match, I leave them alone, since I have nothing to replay them against. The same map is reused across both replays here and in `write_state`. I need to confirm that `replayed_counts` clears it before filling, or the comparisons could be wrong. Only `kFide` needs this conversion, because fide-strict did not exist in version 1. It runs before `restore_state` so the board starts out consistent.

Plain State bytes carry no rules, so `state_from_bytes` only passes the version through and cannot convert anything. A version-1 State taken from a FIDE game keeps its old count, and whoever restores it has to know that.

Tests should cover several cases:
- A FIDE board with a capture and some repeated positions round-trips, writes the FIDE replay form and reads back equal.
- A fide-strict board round-trips.
- A classic board still writes the classic form.
- Hand-built version-1 FIDE board bytes with a pawn move in the log load with the clock one lower and with FIDE-replayed counts.
- Version-1 bytes using the new form byte are refused.
- Versions 0 and 3 are refused with the new message.